Several keyboard and window behaviours of the desktop port do not match the original program. Typing text into the main window's ComboBoxZ and pressing Return should neither pick anything nor add a new entry. The main window should open smaller than the full form and be resizable up to the full form width, never beyond it. Escape should close a secondary window such as the statistics or help window, and F1 should open help from any window. Users rely on these habits, so each one needs a regression check.

The startup tests already check that ComboBoxZ holds four items, has no current index and shows "ТНС индекс, *С". They do not say what happens when someone types into its line edit. I want to type "abc", press Return and confirm the count is still 4. That makes the editable text field only a display and never a source of new entries. For the window size, I pin two facts. The maximum width equals 1127, which is the full form. The actual width is strictly less than that maximum, so the window opens small but can still grow. An exact starting width is probably too fragile to assert.

For keys, MenuTogglesAndExit already opens every secondary window through its menu action, so the windows are visible when the new checks run. I make FStat and FHelp the active window in turn, send Escape, and expect each one to be hidden. Then I activate FOptions, send F1, and expect FHelp to be visible again. This covers "from any window" for a window that is not help itself. It also shows that help can reopen after Escape closed it. I run these checks before the "Выход" part, so the exit path still starts with secondary windows open.

QTest::keyClick needs the QLineEdit header for lineEdit(). The shortcuts probably have to exist at application or window level in the program code, and that still needs a look. Alongside this, a Ctrl+C check on StringGridM confirms that the whole selected block reaches the clipboard as tab- and newline-separated text.